Rebuilding the engine state from an index snapshot is slower than it should be. Each decoded record is posted one number at a time through the ordinary insert path. That path keeps every posting ready to read after each insert, so it keeps searching sorted arrays and converting arrays to bitmaps while the load runs. During a snapshot load nothing reads the postings until the load finishes, and record numbers arrive in ascending order. I want snapshot loading to take advantage of that. The postings that result must be the same as they are today.

Today `post_key` does a single `try_emplace` on the field's `TextMap<Posting>` and then calls `Posting::add`. That keeps the posting sorted and deduplicated on every call. It probes for the position (it appends when the record is past the end), and once `n_` reaches `kArrayLimit` it converts to a roaring bitmap and adds the record there. The rebuild sink in `rebuild_state` feeds records through `ingest_record`, and those records arrive in ascending order. So all that per-insert upkeep, including bitmap insertion after conversion, is wasted: nobody queries until decoding ends.

My plan is to pass a mode down the whole posting chain: `ingest_record` → `post_value_to` → `post_piece` → `post_key`. In bulk mode `post_key` calls `Posting::add_ascending`, which simply appends to the array and grows it by doubling. When decoding is done, a single `seal_postings(EngineState&)` pass walks every field's map and calls `Posting::seal()`, which converts arrays longer than `kArrayLimit` into bitmaps in one bulk insert. I considered adding a separate bulk-only entry point next to `post_value_to`. I rejected it because it would duplicate the piece-splitting and dotted-prefix logic. A defaulted parameter of `PostingMode::kIncremental` also leaves every existing caller as it is.

Edge cases. A single record can post the same key twice, for example the same dotted prefix from two pieces. Because of that, `add_ascending` has to drop a record equal to the last one. An empty posting (`cap_ == 0`) or one that is already a bitmap falls back to `add`. Since a bulk array can now exceed `kArrayLimit`, the check in `add` must become `n_ >= kArrayLimit` and not `==`. Otherwise a later incremental add on an unsealed posting would grow the array without limit. Doubling `cap_` needs a ceiling, and past it I fall back to the bitmap. `seal` must be idempotent. The header comments should state that callers using kBulk must seal before the state is read.

The test should drive one `Posting` with `add_ascending` and another with `add`, using the same ascending sequence with repeats. The sizes should sit around the array limit and also run well past it, covering both dense and sparse gaps. After sealing (twice), the cardinality, the contents and `intersect_into` results must match between the two. An `add` after sealing should still work.